In the SQL transactions test for requests running in arrival order, the one-line `if` that checks the BEGIN answer is ready immediately is too long and hard to read. Reformat it into a braced block so it meets the project's style. The test's behavior must not change.

In RequestsInFlightRunInArrivalOrderOnOneConnection, when from_request_thread is set, the test sends BEGIN and then asserts that the future in answers.back() is already ready, via wait_for with a zero timeout. That assertion sits on the same line as its `if`, so the line is very long. An unbraced single-line conditional around a gtest macro is also easy to misread, and it could pick up a stray statement later. I am wrapping the EXPECT_EQ in braces on its own line. I am not changing the condition, the timeout or the expected std::future_status::ready.

Other single-line statements nearby, such as the for loop that pushes the 40 record inserts, stay as they are, since they are short enough. Nothing else has to change and no new test is needed. The existing test should pass exactly as before, because its logic is untouched.